Mining without a window spends most of its time counting rules level by level, and this gets slow on large tables when the minimum count is high enough that many subjects must hold each set. Without a window, what a subject observes for a rule depends only on where each item first appears and whether one item is held where another first appears. Counting should use that, so these runs finish faster. The output must stay identical to the reference miner, on one thread or several. Runs should fall back to today's counting when the extra memory this needs is not available.

Today `countLevel` builds the masked rule proposals for the level, tabulates them, and rebuilds `RuleBounds`. It then counts either set by set from the `ItemTables` or subject by subject along each set's holders. It does this the same way whether or not there is a window. With `windowSize` 0, a rule's outcome in a subject depends only on the order in which the set's items first appear, and on whether an item is already held at another item's first appearance. `FirstAppearances` already stores both facts per item and subject: `m_first` for the place, and `m_held64` with a fall back to `index.holdsAt` from position 64 on. So those facts can be worked out once per frequent pair and reused for every larger set.

My plan is a `FirstOrderSplits` object. It is made at level 2 from the tables' first appearances (or an empty set when there are no tables) and kept in the apriori state from level to level. `countLevel` gets it as an extra pointer. When it is not empty, `countLevel` counts from it and goes straight to `recordObserved`, skipping the tabulation and bounds work. To build it I need `first()` and `heldAt()` on `FirstAppearances` to be public, so the private section has to move below them. The budget check has to run on both paths, so I pull it into a shared lambda. A new `pairRelationBytes` setting limits how much the pair relations may take. Past that limit, the existing table path is used, and tests set it to 0 to force the fallback. I prefer this to speeding up the per-subject walk, because the walk still rereads histories set by set, while the relations let larger sets be decided from their pairs.

The edge cases to watch are these. Bitsets over subjects can be one word or many, so I need more than 64 subjects. Subjects can carry a weight above one when identical copies are merged. Histories can run past 64 transactions, where "held at" comes from the whole history and not the 64-bit mask. The path must give the same result with several threads. It should probably only apply when the minimum count is high relative to the number of subjects. My reading is that it needs at least about one per 128 subjects, with the table used below that, and the test should be written around that threshold.

For the test helper, I add a `crowd` value of 3 to `randomCase`, giving 65 to 364 subjects. That is past one word of a bitset over the subjects without the cost of the thousands-of-subjects cases.

The first new differential test runs 90 random cases with the window forced to 0. Support, confidence and lift thresholds are zeroed and the conviction cap is made infinite, so the count alone decides. `minCount` is set at or just above `txns.size() / 128 + 1`, threads range from 1 to 3, and every seventh case has `pairRelationBytes` set to 0. The test compares messages, item sets and rules with the reference. It also requires more than 50 cases with rules and more than 20 that reach order 3, so the splits are used beyond pairs.

The second test builds histories of 66 or more rows in which half the items appear only from row 64 on. It checks agreement with the reference and counts rules whose subsequent holds such a late item, requiring more than 10 of them. That pins down the `heldAt` branch that reads from the index instead of the mask.